When a series copies another series (Assign) that fills from data sources, each source is first checked, and that check can run the chart's OnValidDataSource handler. If the handler frees the series being assigned to, the series being copied, or one of its sources, Assign carries on and uses memory that is already gone. Assign should stop cleanly instead: copy nothing, touch nothing that was freed, and raise an error that says which object was freed while the sources were taken. Setting a source through SetDataSource or the sources list needs the same protection.

Today, when Assign copies sources (S has data sources and is not ManualData), it loops over S->FDataSources and calls CanTakeSource on each one until one is refused. Nothing is watched during that loop. A handler that deletes S also deletes its FDataSources, so the loop condition then reads freed memory. If the handler deletes this series, the check after the loop (IsValidSourceOf(S), then the copy itself) runs on a dead object.

I will follow the pattern I am using in InternalSetDataSource and FillWaitingLinks. Watches are armed only when the chart actually has an OnValidDataSource handler, which is probably what the second argument of TFreeWatch controls. I take both names before the loop, falling back to ClassName when a name is empty, because neither name can be read once its object is gone. I watch this series and S for the whole loop, and I watch each source just before its CanTakeSource call. After each check I test them in that order: this series, then S, then the source. I throw a ChartException naming what went. I throw rather than skip, because Assign has nothing left to copy from or into, and the caller has to learn that. LeftOut is recorded only when nothing was freed. A throw also comes before the next loop test, so FDataSources of a freed S is never read. In IsValidDataSource, the chart also has to call its handler from a copy, since the handler may free the chart.

I am moving ESeriesFillStopped out of this file's anonymous namespace into a shared header. The fill in CheckDatasource in another file probably needs to raise or catch it now. Tests should cover Assign with handlers that free the target series, the copied series, a source, or their windows. Each case should check the exact message, and that whatever survives keeps the sources it had.